The filter that decides whether a crash report concerns the product has two checks: the report's file name, and the start of its contents read as UTF-8. Both checks are private to the crash-report code, so they can only be exercised through a real directory of files. That makes it awkward to test the edge cases directly, such as a character cut off at the end of a full head, non-UTF-8 content, or the daemon's lower-case identifier. The wish is for both checks to be callable and testable on their own, with unchanged behaviour.

Today `concernsProduct` sits in an anonymous namespace and calls two helpers in the same namespace. `nameMarksProduct` lowercases the file name and checks for the "zentrope" prefix. `headMarksProduct` takes the head bytes and drops a cut trailing character through `withoutCutCharacter`, but only when the head is exactly `CrashReports::headLength` long. It then decodes the rest with a stateless UTF-8 decoder and accepts the report only if decoding has no error and the text contains "Zentrope", ignoring case. None of this is reachable from a test except by writing files and calling `recent`.

I will make both helpers public static members of `CrashReports` and declare them in the header with a comment describing the two checks. `headMarksProduct` will take a `QByteArrayView` instead of a `const QByteArray&`. That lets a test pass a literal or a slice without copying, and the existing call with `readHead(...)` still converts without trouble. The header needs `QByteArrayView` included. `withoutCutCharacter` and `readHead` stay in the anonymous namespace, because they are details the filter uses. The member definitions go after `recent`, which still comes after that namespace, so they can see them. Inside the class `headLength` no longer needs qualifying. `concernsProduct` keeps the same logic and now calls the members.

Tests should pin down a number of cases:
- The name check should accept any casing of a "zentrope" prefix and reject the word in the middle of a name.
- The head check should find "com.zentrope.daemon".
- It should reject invalid UTF-8.
- A head of exactly `headLength` bytes that ends mid-character should still be accepted.
- The same cut character in a shorter head should fail, since the forgiveness applies only at full length.